When the connection to the sonar head fails, the program only learns that something failed. It cannot say whether the head closed the link, went silent, was late with a packet, or the system refused with an error code. The failure should carry its reason so it can be reported in words.

Today the head link's calls hand back a bare result. headlink_start maps each platform failure to a stage value, and headlink_send_command, headlink_receive and headlink_close return false. The PlatResult and the system's code are discarded, so the caller cannot tell a refused connect from a closed peer or a silent head. I could widen every return type, but that would mean rewriting every call site and the LinkStart stages. Instead I will keep the current returns and record the reason on the HeadLink: a cause plus the system's error number, kept for plat_error_words. The field is only meaningful after a call has returned a failure.

The cause values must stay apart. CAUSE_SYSTEM carries the error, which may be 0 when the system gave none. CLOSED and TIMED_OUT apply only when no system code came with the result. Within the receive loop, SILENT means nothing arrived for HEAD_SILENCE_LIMIT_MS, and OVERDUE means no whole packet arrived in time after its command. A test should pin each cause to its trigger, including an error of 0 for the limit cases.